With --json, a command's standard output should hold exactly one JSON document. Today, some commands mix in status and error text, and others do not. A failed --trace also reports only the path, not why it failed. Scripts that parse the output or diagnose trace problems need both fixed.

Right now, the CliContext constructor sets only the directory, assume-yes and the config table. Each command decides on its own whether feedback goes to standard error. runReadTotals calls messagesToStandardError(json) itself, so other commands that take --json can still print messages onto standard output beside the document. I want the constructor to set this once from m_args.has("json"), so every command gets the same behaviour. The per-command call in runReadTotals can then go away.

In prepare, a FileTrace that fails to open currently reports "cannot write the trace file" plus the path, with no cause. FileTrace now records an error_code, so I can build the message with traceFailedText(path, m_trace->error()). The GUI worker uses the same text, so both sides say why the open failed.

A test should pin down two things. First, with --json and a failing operation, standard output stays empty or valid JSON. Second, a trace path that is a directory or a missing directory gives an error that names the cause.